The test that kills or cuts off the encoder mid-run is flaky. Sometimes it misses that the encoder has started. When the output is closed early, it sometimes fails even though the run ended cleanly. It should wait reliably for the encoder to start and accept a clean early finish. It should also tolerate the upstream process having already exited.

Right now the test waits up to 60000 ms for processesMentioning(output) to find a process naming the temporary ".long.mp4.tavrix-" file, or for the process to stop running. It then demands the process is still Running. In the signal == 0 case it calls head.waitForFinished(10000). There are three problems with this. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition again after it succeeds. In that gap the shell is turning into ffmpeg, and its command line is briefly empty, so the second check can fail. With signal == 0 the closed output can end the run before the encoder ever appears, so requiring Running is wrong there. And waitForFinished returns false when head has already exited.

I'll latch the "seen" result in a local bool that is assigned inside the condition, so the re-evaluation keeps it true. The Running requirement should apply only when a signal is going to be sent. That case still needs a live pid to kill. The head check should also accept NotRunning. I'm keeping the stderr dump as the failure message. The test should pin down that a clean close-early run passes whether or not the encoder started first.